After the spelling fix-up command corrects words in the editor, the caret can end up in a different place than before, and a selection does not survive, when the caret sits inside a corrected word. The caret and any selection should stay exactly where they were, so typing can continue undisturbed.

Today tsVbAbc copies the editor's text cursor into caret, makes the corrections through a second cursor, skriv, inside one edit block, and then sets caret back on the editor. A QTextCursor copy is not a snapshot, though. It stays live in the document and moves with every edit. When a correction removes and reinserts a word that contains or touches the caret, the copy is dragged along, typically to one edge of the replaced word. The comment says each word keeps its length, so the old integer offsets stay valid after the edits.

I will read anchor() and position() as plain ints before editing and reapply them afterwards, setting the anchor first and then the position with KeepAnchor, so a selection and its direction survive as well. A test should put the caret, and separately a selection, inside a word that gets corrected, and check that both come back unchanged. The shared caret-marker helper the tests now use probably needs a look to see whether it can express a selection.